The GUI shell has no sensor list. Port-status events, such as a serial port opening or closing, reach the event processor, which only logs that the sensor list model is missing and drops the status. The shell should build the sensor list, fill it from the configured sensors when it starts, and expose it to QML under the name the views use ("SensorsSettings"). Then sensor and port status reach the screen.

GuiBase builds its models in the constructor with new (std::nothrow), each parented to itself. In initialize() it publishes them to the QML context through publish(), which takes a failure message. In postInitialize() it calls each model's initialize(). No sensorsListModel is ever built, and event 19 ("COM1 open") probably lands in the event processor's null check. It logs "sensorsListModel is nullptr" and goes no further. I add the model in all three places, the same way the others are done: construct it next to radarSensorSettingsModel, publish it as "SensorsSettings" because that is the name QML is probably bound to, and call initialize() in postInitialize() with the same null guard.

The model's initialize() reads the sensor configs from the App's sensor manager. Because of that it belongs in postInitialize() and not the constructor, since the manager may not exist that early. The model returns quietly if App or the manager is null, so a shell with no sensors still starts. I still need to check that the field is declared in the header, and that the event processor gets this pointer and does not keep seeing null. The bridge test can no longer wait for the "nullptr" log. It should instead send PWR_PRESSED and wait for the shut-down dialog. It should also check that the cast error comes from EventProcessorBase.cpp.